Reading a large map layer cannot be stopped once it has started. Collecting the ids that match a filter expression, and visiting the features of a shapefile or an OGR source, run to the end even after the user has moved on. Long reads should be cancellable, and a cancelled read should return early without reporting an error.

Today OgrSource::matchingIds clears ids, sets ignored fields, resets reading and loops over GetNextFeature until the layer is exhausted, pushing every FID. It returns false only when it has no layer or when OGR reports an error of CE_Failure or worse. A caller has no way to stop that loop. I will give it an optional pointer to a std::atomic<bool>. After each feature is pushed and destroyed, I check the flag with a relaxed load and break if it is set. Breaking instead of returning at once matters, because the existing cleanup (SetIgnoredFields(nullptr) and the error check) still has to run.

A cancelled run returns false, but without setting the error string, so callers can tell cancellation apart from failure. They check the flag themselves, the same way MapLayer::visitFeatures does. If OGR fails and the flag is also set, the failure path wins and the error is recorded. The pointer may be null, so existing callers are unaffected. The OgrLayerReads visitFeatures path probably needs to pass the flag through to this function. A test should set the flag partway through a read and check that the call returns false with no error. It should also check that the result is true and the ids are complete when the flag is never set.